qorv-send treats "--help" as a wrong command line today. It prints the usage on standard error and exits with code 2, which is odd when someone simply asks for help. Worse, a path that names nothing on disk is not reported. It is handed to the window, which drops it silently, so a typo goes unnoticed. I want "--help" and "-h" to print the usage on standard output and exit 0. Any missing path should be named on standard error as "Error: no such file or folder: NAME", with exit code 2, and nothing handed over. The tests should hold both behaviours.

Right now the send program's test only captures standard error and the exit code. RunProgram returns a TRun with ExitCode and Errors, read through readAllStandardError. The usage loop treats an empty command line, "--help", and an existing path followed by "-x" the same way: exit 2, and Errors starting with "Usage: ". That encodes the current behaviour, where every option-like argument that names nothing ends in the usage on standard error. It does not cover a plain missing path at all.

The program is changing in two ways. A lone "--help" or "-h" that is not an existing file prints the usage on stdout and returns 0. Otherwise, every non-empty argument that names nothing gets its own error line before anything else happens. If any such argument looks like an option, the usage follows on stderr and the exit is 2; otherwise the exit is just 2. So I need TRun to also carry stdout, through a new Output field filled from readAllStandardOutput. "--help" leaves the usage loop and gets its own loop over both spellings. That loop checks exit 0, Output starting with "Usage: ", and empty Errors. In the remaining usage case, nonAscii_ with "-x", an error line for "-x" now comes before the usage, so the check has to become contains rather than startsWith.

For a plain missing path I run the copy under alone, which probably has no desktop program beside it. I pass it nonAscii_, which probably exists, together with "gone.txt". I compare Errors exactly to the single error line and require exit 2. The exact comparison makes sure the existing path is not reported and that no usage text or launch failure message appears, so nothing was handed over or started.